When a caller of listApps does not wait, or its wait times out, it is meant to get the answer of the previous transfer. Instead it can get stale or missing data, because the node's stored data is read before it has been updated. Callers should reliably receive the latest finished answer, or an empty array if no transfer has finished yet.

At the moment, listApps falls back to m_data->getData(0) when waitMs is zero or waitForAnswer returns false. According to the header, the node's data is stored only after the waiters have been woken. That means a caller whose wait ends, or that skipped waiting, can read the node's data before the newest answer lands in it, and so gets something older than "the previous transfer's answer". AppData already keeps m_answer under m_mutex for waitForAnswer. Reading that same member under the same lock gives a consistent fallback without changing the order in which the node stores its data. That ordering is probably relied on elsewhere, so I would rather not disturb it.

Before any transfer finishes, m_answer is a default Json::Value, which is null. The header says that on every failure a transfer's result is an empty array. To keep that shape, I initialise m_answer to an empty array. A test should check three things. With waitMs of zero and no transfer finished, listApps returns an empty array. With waitMs of zero after one transfer has finished, it returns that transfer's answer. And right after the waiters wake, the fallback returns the new answer, not the older one.